When the game and the sign-in module both update the shared settings file, each one often overwrites the other's recent change with the stale content it read. Neither side takes a lock. Lost updates should become rare, and the concurrency test should enforce that, not just count them.

Today `WriteSetting` reads the file, builds an edit, writes a temporary copy and renames it over the path. It does not notice whether the other process replaced the file while it was working. Any update the sign-in side lands in that window is lost when our rename puts back the older content plus our edit. The test `TwoWritersNeverTearTheFileNorDropKeys` only reports these losses. The obvious fix is a lock, but the sign-in module is another program and probably won't cooperate with one. So I want an optimistic check instead. Right before renaming, `ReplaceSettingsFile` confirms the path is still the file that was read: same device, inode, size and modification time, or still missing if nothing was read. If it has changed, it reports that back to the caller, and the caller redoes the read, edit and replace.

Retries are bounded. On the last attempt the check is skipped, so our own change always lands. The other callers of `ReplaceSettingsFile` and `Document::Write` must pass the new argument and handle the three-valued result. An edit that turns out to be unnecessary counts as success. A change can still slip in between the check and the rename, so the test should not demand zero losses. It should assert that each side loses fewer than `Writes / 10` updates, with the header comment updated to explain why.